The window icon test only checks that the icon announces 32 x 32 and 16 x 16 sizes. It never checks that real images sit behind those sizes. The icon is meant to match the images the desktop menu shows, so the test should confirm that both sizes actually come out painted, not merely listed.

The WindowIcon.HasBothSizes test reads availableSizes() from the window icon and checks for QSize(32, 32) and QSize(16, 16). That passes as soon as the sizes are registered, even if a pixmap comes back empty or transparent. The header comment for programIcon now says it returns the same 32 x 32 and 16 x 16 images the desktop menu shows, rather than an icon drawn at start. I want the test to prove the pixels are really there.

For each of 16 and 32, I take pixmap(QSize(size, size)).toImage(). I assert its size first, so an empty image stops the whole test before any pixel is read. Then I expect the centre pixel to have alpha 255. I pick the centre because the edges of an icon may be transparent by design, while the middle should be painted. The size goes into the failure message so I can tell which image broke.